On GTK, resizing a plug-in editor doesn't fully work. Calling ResizeEditor with a new size should grow the drawing area, the back buffer and the top-level window that hosts it, and should clear the controls so that the code doing the resize rebuilds them. Calling it with the current size should change nothing.

The GTK editor test fixture builds an editor that sits in a drawing area inside a top-level window. At 655×175 the editor holds seven controls. I want ResizeEditor to work the same way on GTK as on the other platforms. A call with the current dimensions should return early and leave the controls alone. A call with new dimensions should drop the controls, because whoever resizes is expected to call the layout again. It should also reallocate backBuffer at the new size and request that size on the drawing area. The top-level window also needs to follow, or the host keeps the old frame size. The size request and the window change only take effect after the main loop runs, so the test has to pump events before it checks the new sizes.

The test should check four things. First, the same-size call keeps all seven controls. Second, after a resize to 700×200 and a pump, the controls list is empty. Third, the back buffer reports 700 by 200. Fourth, both gtk_widget_get_allocated_width/height on the area and gtk_window_get_size on the top window report 700 by 200.